The draw service needs two behaviours pinned down. When it runs behind a public address, init must hand out URLs (draw, newphase, advert link) built on that configured public address, not on the local listening one. It must also exit with status 0 on both SIGINT and SIGTERM, because operators stop it from a terminal or through a supervisor.

The test helper DrawdProcess can only stop the service with SIGTERM, since stop() hard-codes that signal before waiting for the exit status. That leaves Ctrl-C shutdown untested. I am giving stop() a signal parameter that defaults to SIGTERM, so the destructor and existing callers keep their behaviour. The header needs <csignal> for the default argument. The other option, a second method just for SIGINT, would duplicate the kill, wait and close sequence for no gain. The new test loops over both signals and starts a fresh service each round on the same database file in one TempDir. That also checks that the database can be reopened after a clean stop. It expects the exit status to be 0, and the signal goes into the failure message so it is clear which one broke.

For the public address, I start the service with --public-url set to a base that has a trailing slash. The init info should then give drawurl, newphase and the first link target as that base plus draw, newphase and advert, with no doubled slash. This pins down how the trailing slash is joined, which is the most likely thing to go wrong.